This file keeps its own private UTF-8 validator, which it uses only to decide whether an environment variable's value can be trusted. UTF-8 checking is a general text concern. It should live with the other shared text helpers so that every part of the project validates input the same way and this logic is not copied again elsewhere. Behaviour of environment reading must stay as it is.

Right now `read_env` calls a file-local `valid_utf8` in the anonymous namespace. That function decodes each lead byte into a sequence length of 1 to 4, checks that continuation bytes have the 10xxxxxx form, and rejects overlong encodings, surrogates in D800–DFFF, code points above 10FFFF, and truncated sequences. Nothing about it is specific to environment variables. Keeping it private means any other code that needs UTF-8 checking would write its own version, and the copies could drift apart. I'd rather expose one `is_valid_utf8` from `common/text.h`, include that header here, and delete the local copy.

The shared function has to keep exactly the same acceptance rules, or `read_env` will quietly start accepting or rejecting different values. In particular, the empty string must stay valid, because the comment promises that an empty variable is still returned. It probably takes a `std::string_view`, so passing the `const char*` still works. Its tests should cover plain ASCII, empty input, valid 2-, 3- and 4-byte sequences, overlong forms, encoded surrogates, values above 10FFFF, stray continuation bytes, and a sequence cut off at the end of the input. I also need to make sure the text library is linked into this target.